The protocol code that runs a batch exchange currently decides which windows to lock, when to show the busy pointer and how to colour the RTS light. That screen policy belongs to the application side, not the serial protocol. The RTS light must keep working exactly as before, both in batches and from the terminal's RTS buttons.

Today the exchange holds a UI interface and calls it directly for every batch: it disables windows, sets the busy pointer and passes RTS colours named as members of that interface, BatchUi::RtsLedRed and BatchUi::RtsLedWhite. I am replacing this with a listener. The exchange reports the batch steps and RTS changes, and an application-side object turns those into window locks and indicator colours. The colour constants then belong with the application's window code, so they are no longer scoped under BatchUi. Every use, including the terminal's LED default and the model's setRts, refers to them unqualified.

This terminal test only has to follow that rename. Its meaning stays as it is. Command8 must turn the LED red and Command9 must turn it white. After ComPortSet_3 leaves the terminal with no port, Command8 must still turn the LED red. That last check matters because the indicator must follow the buttons with or without an open port.